The test for cancelling the default-settings dialog is brittle in two ways. First, after cancelling, it expects the "delete on reply" box to show as unchecked on the next showing. That only holds if the stored default happens to be false. The check should compare against whatever default is actually stored. Second, the Escape row of the parameterised cancel test has to reach into the fixture class for its key-press helper, which makes the test table awkward. The helper should be usable anywhere in the test file.

The cancel test is parameterised over three ways to close the dialog: the Cancel button, Escape, and the close box. Each run cancels, checks that the stored defaults and custom values are unchanged, then shows the dialog again and inspects the controls. On that second showing it asserts that `comRemindMe` reads "tomorrow" and that `chkDelete` is unchecked. The unchecked assertion bakes in a particular stored value. The real claim is that the dialog reflects the stored defaults. So the expectation should come from `AddInRegistry->GetTaskDeleteOnReply(true)`, the default set, and not from a literal false. Then the test keeps meaning "shows what is stored" even if the fixture or some other path seeds that default as true. I'm leaving the "tomorrow" check alone.

The `key` helper is currently a protected static member of `DefaultSettingsTest`. The `WaysToCancel` instantiation's Escape lambda calls it as `DefaultSettingsTest::key`, which only works because of how the parameterised suite relates to the fixture. The helper uses no fixture state; it just builds a `QKeyEvent` and sends it through `QCoreApplication`. I'll move it to a free function in the file's anonymous namespace, next to the other file-local code. Then the lambdas in the `INSTANTIATE_TEST_SUITE_P` table can call it plainly. Keeping it as a member and making it public would also work, but it would leave an unrelated utility tied to the fixture's interface.

Other tests in the fixture that call `key` unqualified should still resolve to the free function. I should build to confirm nothing else qualifies it through the class. The test should still pin down that cancelling in every way leaves the stored lists unchanged, and that the next showing mirrors the stored default for delete-on-reply.